In the fastest variant of the ColorX kernel, the glow and the four trails already run a vector at a time, but the flare still goes through the baseline path. That path visits each pixel of every ring one by one. On large pictures, and especially with big amounts, the flare becomes the slow opcode in the fastest variant. The flare should get the same SIMD treatment, with output that stays byte-identical to the reference for every centre and amount. Without a SIMD target, it should still behave as the baseline does today.

Today `FlareFast` does three things in one body. It builds the frame with `MakeFlareFrame`. It clips the ring range to `FirstRingInside` through `min(frame.rings, LastRingInside)`. It fills 359-entry sine and cosine tables once per call. It then loops over rings and points, rounding each point with `RoundCoordinate`, skipping points outside 1..width and 1..height, and calling `FlarePixelFast` on the rest. `ColorXKernelBest` sends any opcode that is not a glow or a trail straight to `ColorXKernelBaseline`, so the flare never reaches a vector path.

I want a `FlareRingsSimd` that is exported through `HWY_EXPORT` alongside `GlowSimd`, `TrailSimd` and `FixedBlendSimd`. It would take a ring range and compute a ring's points and scaled bytes a vector at a time. The setup it needs is exactly the setup `FlareFast` already does: frame, clipped range, tables. I won't duplicate that. I'll split `FlareFast` into a template, `FlareWith`, which does the setup and hands a small `FlareRings` bundle to a callable. The bundle holds the frame, first, last, colour bytes, and pointers to the sines and cosines. The scalar ring loop moves into `FlareRingsFast`, and `FlareFast` becomes a one-line lambda over it. The Best kernel calls `FlareWith` with a lambda that dispatches to `FlareRingsSimd`. This keeps the early returns identical for both variants: a failed frame, or `first > last`, means nothing is painted. I'll name the 359 as `kFlarePoints` so the table sizes and the loop bound cannot drift apart. The comment on `FlareRings` should state the order of the points: point i sits at angle 359 − i degrees. A vector version must walk the points in the same order, because rings overlap on the same pixels and the order of blending matters.

Inside `FlareRingsFast` I'll copy the plane, frame, colour bytes and both tables into locals. The pixel writes go through a pointer, so without the copies the compiler has to assume each write may alias the plane or the tables and reload them. A template with a lambda rather than a function pointer keeps the scalar path inlinable. The Best lambda only captures `plane` and forwards to the dispatch, which is cheap per call.

In `ColorXKernelBest`, the guard now also lets `kFlare` through, and it still requires `FindPlane` to succeed. The flare returns before `Reach(block->amount)` is computed, since reach is a glow and trail notion. The flare's arguments are decoded with `ArgFloat` on argA and argB, as the baseline presumably does. That needs a look to be sure both variants read the same centre. The kernel comment should now describe the flare as part of the SIMD variant, with the portable target falling back to the scalar flare. The SIMD body itself lives in the per-target section. It must round coordinates exactly as `RoundCoordinate` does, apply the same bounds test, and scale bytes as `FlarePixelFast` does, or results will differ in the last bit.

Edge cases matter here. The centre can lie inside the picture, on an edge, fully outside, or just inside a corner, and each changes `first` and `last`. The amount can be small, so only a few rings, or larger than the picture can hold, where `frame.rings` exceeds `LastRingInside`. Points that round outside the picture must be skipped one lane at a time.

The test should run every fast variant against the reference on a full HD picture with random contents. It should use a centre roughly in the middle, one on an edge, one well outside, and one just inside a corner, each with amounts of 1, 13 and 120. The colour should give an uneven factor per ring. The label on each case should name the centre and amount so a mismatch is easy to locate.